We have two ways of filling an ellipse: the RGB painter and the single-plane filler. They decide how wide each row of the ellipse is in different ways. The RGB painter does an exact integer test. The plane filler uses floating-point square roots with a small fudge. On the same centre and radii, the two can disagree by a pixel at the edges, and the plane filler can be wrong for large radii. I want both to produce the same ellipse, exact at every row, from a single definition of the row extent.

Right now paint_ellipse_rgb walks rows from cy−ry to cy+ry and calls a local half_width. That helper gets a starting guess from a double sqrt, then corrects it with 128-bit integer comparisons until it has the largest d with d²·ry² ≤ rx²(ry² − dy²). It relies on a file-local unsigned __int128 typedef. fill_ellipse in the plane-shapes code only computes rx·sqrt(1 − t²) and floors it with a 1e-9 nudge. Near boundary rows, or with large radii where doubles lose precision, it can land one pixel off the exact answer. The two fills then trace slightly different outlines for the same parameters. Nothing in the plane filler checks its result.

I'll move the exact computation into a shared header, imaging/ellipse_span.h, as ellipse_half_width(rx, ry, dy). Both fillers will call it. This is better than copying the corrected loop into the plane code: one definition can't drift, and the __int128 typedef leaves this file. Inside the helper, the wide arithmetic is sized for int-range radii. fill_ellipse takes int64_t radii, so I'll clamp them to [1, INT32_MAX] there instead of only raising them to 1. Both callers will treat a negative result as "no span on this row" and skip it. That is probably not reachable from the row loops, but it keeps the helper safe to call with any dy. The cmath include in the plane file goes away because nothing there needs it anymore.

Tests should pin down several things. Every row's span must match the exact inequality. That includes the top and bottom rows, where d is 0, and rows where rx²(ry² − dy²) is an exact multiple of ry². RGB and plane fills with identical arguments must cover identical pixels. One case should use very large radii, and another should use radii at or below 1, which the plane filler clamps to 1.